Every ORDER BY, and every GROUP BY that sorts before grouping, currently writes its rows to a temporary run file, even when the whole result would easily fit in memory. Making and writing that file costs far more than sorting a few rows, so small and medium queries pay for disk work they do not need. Results of a reasonable size should be ordered and read straight from memory with no temporary file. Large results should still spill and merge as they do now. The order must stay the same, with equal rows latest first.

Today the constructor gathers rows until the held value bytes would pass memoryBudget (64000) or listSize_ reaches listRowLimit, and then spills. Once the source is read, rows still held are merged straight from memory if runs already exist. Held rows alone are written out by spill() as the only run. So even a tiny sort always writes one run, and next() then reads it back into current_. There are two costs here. First, every statement sort touches a temporary file. Second, the 64000-byte budget is small for SQL results, so a modest result already produces several runs and a merge.

I plan to do two things. First, when no run was ever written, the sort takes heldOrder() once, trims list_ to listSize_, sets inMemory_, and next() walks memoryOrder_ over list_. Second, the constructor takes a budget, which defaults to memoryBudget so other callers keep their behaviour. The SELECT path passes a larger statementBudget of 8000000 for both the ORDER BY sort and the group sort. The row limit must grow along with the budget, or rows of empty values would force spills long before the byte budget is reached. I am using the larger of listRowLimit and budget/32. columnValue now needs one current-row pointer, row_, that points at either the list_ entry or current_. It needs an empty noRow for the case when the cursor is off a row. At the end of the in-memory rows I free list_ and memoryOrder_ at once rather than waiting for the cursor to close.

Tests should cover three things. A small sort must return the same order as the run path, including equal keys coming out latest first. An empty source must give no rows. A sort past the budget must still spill and merge correctly. I also need to check that reading a column after next() returns false gives empty values, and that failed() is never set on the in-memory path.